Companion-path logic is reachable only as a static member of the big FIOVelkano17 state class, so its tests must pull in the whole driver state header. As that monolithic state is being split into separate route and flight states, the companion-path rule should stand alone, and its tests should keep checking the same behaviour through it.

Today the test calls FIOVelkano17::companionPath and includes fio_velkano17.h. That ties a pure string rule, which replaces the last element's extension with ".top", to a class holding turnpoint, task and flight counters. The other tests are already moving onto velkano::RouteState and velkano::FlightState, with routeState->turnpoints.total and flightState->flights.done. That makes FIOVelkano17 a poor home for companionPath. I want it as a free function, velkano::companionPath, in its own header, velkano/companion_path.h. The route driver and the tests can then use it without pulling in any state type. I won't make it a member of RouteState: it needs no state, and a free function keeps the tests free of driver internals.

The behaviour must stay exactly as it is. So the test keeps its case table and the long-path cases as they are: a directory with both backslash and slash separators, a base name containing a dot, a 500-character extension, and a 5000-character name with no extension that gets ".top" appended. Only the include and the qualified name change. Other callers of FIOVelkano17::companionPath, probably in the route reader and writer, still need a look and must switch over.